This file's byte reader and writer decode and encode little-endian 32-bit integers with their own hand-written byte shifting. That duplicates logic that belongs in one shared helper. The file should use common little-endian read and write routines instead, so that byte-order handling lives in one place and cannot drift. The bytes read and written must stay the same.

Right now the reader's i32 builds the value by OR-ing b[0] through b[3], shifted by 0, 8, 16 and 24, from m_p + m_pos + offset. The writer's i32 splits a uint32_t into four chars, low byte first, and appends them to m_data. Both are plain little-endian conversions. The platform byte-order header (platform/byte_order.h) provides ReadLE32 and WriteLE32, so I include it and call those instead. That keeps the semantics and removes the duplicate shifting code. Switching to memcpy plus a host-endian assumption would be wrong on big-endian machines, which is why I use the explicit little-endian helpers.

The signed casts stay where they are. The reader still wraps the unsigned result in int32_t, and the writer still converts v to uint32_t before writing into a local char b[4] and appending 4 bytes. I still need to check that WriteLE32 accepts a char pointer. A test should round-trip values through the writer and reader, including negative numbers, 0x80000000 and 0xFFFFFFFF, and compare the raw bytes against a fixed little-endian layout.